When the program runs under a file-size limit (for example a shell's ulimit -f), a write that reaches the limit kills the whole process with a signal. The user gets no message, no meaningful exit status, and possibly a half-written archive or extracted file left behind. Instead, the write that hits the limit should simply fail. The affected item should be reported with the system's reason ("File too large") and should fail with exit status 1. Any partial output should be cleaned up, so the folder holds only what it held before. This applies to zipping, extract-here and extract-to-folders.

Today, when the process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. So our own write-error handling never runs. The error path that would report a failed item and remove a partial output exists for other write failures. It is simply never reached, because the signal ends the process before the write call returns. The cause is the default disposition of that signal, not a bug in how we handle write errors.

The fix I have in mind is to ignore SIGXFSZ early in the no-window entry point, probably in or before RunWithoutWindows. With the signal ignored, the write returns EFBIG and we get the ordinary errno-based message, "File too large". One alternative is to check file sizes against getrlimit ourselves before writing. That is fragile and duplicates what the kernel already tells us. Installing a handler instead of ignoring the signal buys nothing over ignoring it. I still need to look at whether the archive writer and the extractor both turn a failed write into an item failure with cleanup. It is possible that one of them treats a short write differently from an error: the kernel may first return a partial count and then EFBIG on the next call. I also need to check that the final status for one failed item is 1.

On edge cases, the limit applies to any file we write, not just the final archive. That includes temporary files made during zipping and the files and folders made by extract-to-folders. Cleanup must remove the newly created folder as well as the partial file.

The test forks a child per case, calls setrlimit with 64 KiB, redirects stderr to a file, and calls RunWithoutWindows directly. The input is 200 KiB of pseudo-random bytes, so compression can't shrink it under the limit. The parent asserts that the child exited normally rather than by signal, with status 1, and that stderr contains "File too large". It also compares a snapshot of the folder tree before and after, which pins down that nothing half-written remains. The source zip for the extract cases is built in the parent without the limit. The stderr file lives in the test directory outside each case's folder, so it does not disturb the tree comparison.